Unfiltering PNG images whose rows mostly use the Paeth filter is slower than it should be. With SSE2 and 3- or 4-byte pixels, at most four consecutive Paeth rows are decoded together. Each step's arithmetic depends on the step before, so the processor mostly waits on that chain. When eight or more consecutive rows are Paeth, they should be decoded together so the work overlaps and runs faster. Output must stay byte-identical for every width, including images narrower than the wavefront, and for every run length. Other pixel sizes and builds without SSE2 should behave as they do now.

Today `unfilterRows` asks `paethRun` how many Paeth rows start at `y`, capped at 4, with a run of 3 trimmed to 2. A run of 4 goes to `unfilterPaethFourRows`. With SSE2 and 3- or 4-byte pixels, that runs a diagonal wavefront: one `__m128i` holds four rows' pixels, row r at x − r, and `paethWavefrontStep` advances them one pixel per step. Other pixel sizes fall back to `unfilterPaethRows<4>`, and runs of 2 use `unfilterPaethRows<2>`. Each step needs the previous step's `result` for its left and above-left inputs and for the lane shift that forms `above`. So the whole decode is a single serial chain through `PaethWavefront::predictor`. The vector unit is idle most of the time, waiting on latency, not on throughput.

The obvious fix is to widen the wavefront to more rows, but a second independent chain is what actually fills the idle time. I'll generalise the step over kVectors groups of four rows, each group one pixel behind the last row of the group above it, so group v's top row sits at x − 4v. The only link between groups is the top row's "above" pixel. It must come from lane 3 of the group above, taken from the previous step. So I process the groups from the bottom up and take it from `result[v-1]` before that group is updated this step. The above-left input stays each group's own previous `above`, as now. Group 0 still reads its top "above" from `previous`. Within a step the groups do not depend on each other, so their predictor arithmetic can overlap.

For the edges, the checked steps at the start and end grow from 3 to 4·kVectors − 1 on each side. The loop limits have to use that lag, clamped to `width` at the start. The end loop must run to width + lag so the bottom group's last row finishes. With tiny widths, fewer pixels than the lag, no unchecked steps run at all, and every load and store is bounds-checked. Loads of pixels outside the row return zero, which matches the current behaviour.

Run selection changes too. `paethRun` has to know the pixel size, so it allows 8 only where the wavefront handles that size, and otherwise keeps the current cap of 4. Runs of 5 to 7 drop to 4, and 3 still drops to 2. The run array in `unfilterRows` grows to 8 entries. I'll replace the four-row call plus its fallback with one dispatcher that takes the run length. Eight rows use two groups and four rows use one, both on the wavefront. Pixel sizes it does not handle keep `unfilterPaethRows<4>`/`<2>`. A single availability predicate shared by `paethRun` and the dispatcher keeps them from disagreeing, so 8 never reaches a path that cannot handle it.

I'm deliberately not going past two groups. More groups would lengthen the checked ramps and keep more registers live for little gain on short rows.

Tests should compare against a plain scalar Paeth reference. They need to cover 3- and 4-byte pixels and runs of 8, 9 and 16. Runs of 5, 6 and 7 check the fall back to 4 followed by the remainder. Widths of 1 and just under, at and above 7 pixels exercise the widened ramps. Paeth runs mixed with other filter types check that `previous` carries over correctly. Builds without SSE2 or with other pixel sizes should show unchanged results.